Screen reader users cannot follow the figure today. The four scene scroll bars (source, focus, refractive index, thickness) announce their raw internal steps. The source bar reads as a negative number, and the index reads in hundredths such as 150 where the read-out shows 1.50. A value typed or set through assistive technology is taken in those same raw units. The drawing canvas has no description of what it shows. The bars should speak and accept the values their read-outs show. The canvas should describe, in the chosen language, the current construction and every count and text printed on it.

Right now the control-texts module builds the name and description of each control through DescribeControl, and that is all. The bars themselves hold raw integers. initial_POINT runs from -200 to -3, because the source sits that many wavelengths before the lens. n_DIATHLASI holds the index times one hundred. fOCUS_POINT and pachos hold their shown values directly. An accessibility layer that reads a QScrollBar only ever gets those raw integers, so a listener hears "minus twenty" or "one hundred fifty". The read-out on screen says 20 or 1.50.

I want one small table that maps bar name to scale, with shown = raw × scale. That gives -1 for initial_POINT, 0.01 for n_DIATHLASI and 1 for the other two. Any other name gets nothing back, so the accessible wrapper can fall back to default behaviour. Both directions, ShownBarValue and RawBarValue, are built from the same scale, so they cannot drift apart. The alternative is to reformat the shown texts inside the Qt accessible class. That would tie the mapping to Qt and make it hard to test. Keeping the arithmetic here, next to DescribeControl and IndexText, keeps it pure and reusable.

The minimum and maximum come from the existing *_Range constants scaled the same way. A negative scale flips the ends, so I take min and max of the two products, and initial_POINT then reports 3 to 200. The step is the absolute value of the scale. The spoken text uses IndexText for the index, so it matches the read-out's "1.50". The other bars use the absolute raw integer, which drops the minus sign on the source.

Going the other way, I divide by the scale and round to the nearest step. A value between steps such as 1.6449 should land on 164, not truncate oddly. Non-finite input must be refused, because lround on infinity or NaN gives an unspecified result. I also clamp the quotient to ±1e6 before rounding so a huge number cannot overflow the int. I deliberately do not clamp to the bar's own range. The header says the bar clamps, so 9.0 for the index gives 900 and QScrollBar pins it at its maximum.

For the canvas, DescribeFigure writes the view first. In the wave view that is the lens kind (perfect, hyperbolic or spherical) and a note when the beam is parallel. Otherwise it is a spherical or hyperbolic construction. Then it gives source, focus, index and thickness in Greek or English depending on ELLINIKA. After that it walks the Recording's items and collects every TextItem that is not blank. Count texts, AxisCount texts and everything else go into three lists, each kept in draw order and joined with semicolons. This depends on the display list exposing a role per text, which I still need to confirm. The window code then sets this as the EIKON description, followed by the existing menu hint, and installs an accessible factory for the scene bars.

Tests should drive a real window. For each bar they should check the spoken text, value, minimum and maximum: index "1.50" with 1.05 to 2.5, source 20 with 3 to 200, focus 5 with 1 to 50, thickness 20 with 1 to 20. Setting a value should give the expected raw number and the read-out label. The rows should include the index between steps, values past the ends, the source nearer than 3, a non-numeric value and infinity. Infinity and a non-number must leave the bar unchanged. A separate case should check that the canvas description carries the figure's texts.